On Windows the live display is decided by a POSIX isatty check on stdout. A console that has not been asked to take ANSI line-redrawing sequences prints them as literal text. The live display should show only where the terminal renders it, with the plain line-per-event output everywhere else.

SystemEnvironment sets env.terminal from ::isatty(STDOUT_FILENO) == 1, which is why the file includes <unistd.h> directly. That answers "is stdout a tty", but on Windows a console can be a tty and still not process virtual terminal sequences. The redrawing output then comes out as escape garbage. The decision belongs with the other console handling in platform/Console, next to SwitchConsoleToUtf8 and RestoreConsoleCodePage, which already have per-platform definitions. So I'm moving the question there as OutputIsLiveTerminal and calling that from SystemEnvironment, which also lets the cli file drop unistd.h.

The POSIX body stays the isatty check. On Windows I'll get the stdout handle and read its console mode. A handle of INVALID_HANDLE_VALUE or a failed GetConsoleMode (for a pipe or file) gives false. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, that gives true. Otherwise I try to set it, and the answer is true only if SetConsoleMode succeeds. This also covers older consoles that reject the flag. A test should pin that redirected output yields false and that the other SystemEnvironment fields stay unchanged.